korvex-mount takes the address only from --host and the password only from --password-file or KORVEX_PASSWORD. It ignores KORVEX_HOST and the phones named in the configuration file, both of which korvex honours. Mounting should find its login the same way korvex does, including by naming a phone with --phone.

This local-files module provides three helpers. homeDirectory reads HOME. configFilePath uses $XDG_CONFIG_HOME/korvex/config, falls back to ~/.config/korvex/config, and is empty when neither is known. openToOthers reports group or other read/write bits on a regular file only, so a pipe such as /dev/stdin never counts. The Windows build has its own versions: USERPROFILE, %APPDATA%\korvex\config, and an openToOthers that is always false. Only the client's main uses them, inside resolveLogin.

Copying that logic into the mount program would let the two drift apart. So I move the whole login resolution into a shared login-settings module that both programs include. These three helpers belong with it, so they leave the local-files module, its header and the Windows file together. Their behaviour, including the empty-path cases, should carry over unchanged. I still need to check that nothing else calls them, for instance to expand a leading "~". Mount gains --phone, loses its captured 127.0.0.1 default for --host, and documents KORVEX_HOST and XDG_CONFIG_HOME. The existing "no password" mount case has to point XDG_CONFIG_HOME at an empty place so a real config cannot supply a password. A new test should mount with the login taken from the environment, from a named phone, and from [default].